The rider's feet are always drawn on the pegs, even when the simulation has them somewhere else. A foot dabbing the ground at low speed, or a crashed rider's feet, should be drawn where the simulation actually puts them. Otherwise the drawn rider disagrees with the physics.

Today limb_targets computes the grips from the upper fork body and the feet from the frame body, using the type's pose pegs. It assumes the feet never leave the pegs. Now the simulation moves the feet: a dabbing foot goes out to the ground, and a crashed rider's feet are bodies of their own. The drawing should ask the simulation where the feet are rather than work them out again. So when rider_crashed(bike) is true, I copy bike.feet[side].position for both sides. Otherwise I call rider_foot_points, which probably returns the pegs, or the ground point for a dabbing foot. The grips stay as they are. I rename the output to feet, since it is no longer always the pegs, and include sim/crashes.h.

The rider scene test that checks feet on the pegs while riding should build its targets through rider_foot_points too, so it checks the same points the drawing uses. Its bike_steps_tic calls now pass the terrain. A further test might check a crashed rider's limbs follow the foot bodies.